Extension declarations carry conditions that are evaluated once for every table and field. When a condition cannot be read, the same warning comes out again for each table and field. The user should see each such warning only once, so the output stays readable.

Today DeclarationHolds builds a fresh GenerationRun for each table and field, sets currentTable and currentField on it, and calls EvalCtrlCond. Whatever warnings that run collects are scoped to the single evaluation, so nothing keeps track of warnings already given. A broken condition on a declaration therefore warns once for every table and field it is checked against. The fix needs memory that lasts longer than one run. The shared extension collection, AGPExtensions, lives across all of these evaluations, so I am giving it a set of u16string warnings that is reachable through a mutable accessor.

In DeclarationHolds I will seed run.warnings from that set before evaluating, then merge the run's warnings back into it. This assumes the run probably skips warnings that are already in its set, which still needs a check. Because it is a std::set, repeated text collapses on its own. If EvalCtrlCond throws, the catch sets holds to false and the merge is skipped. I should decide whether that is acceptable. A test should evaluate one unreadable condition across several tables and fields and check that it produces exactly one warning.